Programs that build and free mesh after mesh keep growing their heap. Large flat arrays stored through the large-array allocator (LargeVector and friends) take 2 MiB-aligned blocks from the ordinary heap. Once freed, those blocks leave holes that the next round's aligned blocks do not fit, so the heap ends up holding several times the peak of a single round. Freed large arrays should go back to the system, so that repeated rounds stay near the memory of one round. The arrays must still be 2 MiB-aligned and offered as huge pages, and sanitizer builds must still catch overflows.

Today there are two paths for big arrays. LargeArray already gives each array of at least MAPPED bytes (twice a 2 MiB page) its own anonymous mapping. Its private helpers do the work. reserve_aligned reserves a PROT_NONE range with 2 MiB of slack and trims that slack to land on a 2 MiB boundary. map commits the range and advises MADV_HUGEPAGE. remap grows the mapping with mremap into a freshly reserved aligned target, or shrinks it by unmapping the tail. The ORVANE_LARGE_ARRAY_CAN_MAP guard and the sys/mman.h include live at the top of this file. LargeArrayAllocator takes a different route: it calls std::aligned_alloc with 2 MiB alignment, calls madvise, and releases with std::free.

The allocator's path is what goes wrong. Aligned blocks carved from the heap leave holes in front of them. After a round frees its tables, the heap keeps those ranges, and the next round's aligned requests often do not fit in the holes, so the arena keeps growing. A mapping per large array avoids this entirely, because munmap hands the pages straight back. LargeArray already does exactly that.

So I want one implementation of the mapping code that both classes use. I will pull the helpers out of LargeArray into a shared header inside a huge namespace: PAGE, rounded, map, remap and unmap, plus the ORVANE_LARGE_ARRAY_CAN_MAP definition and the mman include. LargeArray then calls huge::map, huge::remap and huge::unmap, and its MAPPED and rounded are defined in terms of huge::PAGE and huge::rounded. The sizes and alignment it asks for do not change. Copying the private helpers into the allocator would duplicate subtle alignment-trimming code. Calling malloc_trim after frees would be glibc-only and would not fix the placement holes.

In the allocator, large requests go through huge::map when mappings are available and AddressSanitizer is off. Otherwise they keep the aligned_alloc path, so ASan still sees overflows. The price is that a program and a library must agree on the sanitizer to free each other's arrays, and the class comment has to say so. deallocate must unmap exactly huge::rounded(n * sizeof(T)). That mirrors allocate, which relies on callers passing the same n, as the standard allocator contract already requires. The fallback still calls madvise under __linux__ and MADV_HUGEPAGE, so the shared header must keep including sys/mman.h on Linux. LargeArray's compile-time guards also now depend on the macro coming from that header, so the include order matters. I should check anything else that might have used the old HUGE_PAGE members.

Edge cases to keep: remap with equal sizes returns the old pointer, and a shrink only unmaps the tail. A failed mmap or mremap still releases the reserved range and throws std::bad_alloc. The small-array and over-aligned operator new paths in the allocator stay as they are.

The test should reproduce the workload. Each round grows four LargeVector<int> tables by doubling. Between them it interleaves SegmentedVector blocks and small heap objects. It asserts that each table's data() is 2 MiB-aligned. After one warm-up round and three more, glibc's mallinfo2().arena should be no more than 8 MiB above its value after the first round, and no more than 32 MiB overall. Because it reads glibc statistics, it must skip without glibc or under AddressSanitizer.